The full-disk test for atomic saves tries to mount a small tmpfs and falls back to a file-size limit only when the mount fails. It therefore checks one thing when run with privileges and another without, touches the system's mounts from a unit test, and has to filter out a filler file. It should simulate a full disk the same way on every machine. The suite also lacks coverage for turning stored bytes into names, for adding a default extension to chosen file names, and for where the lock folder goes when XDG_RUNTIME_DIR is unset.

Right now `FullDisk` tries to mount a 64k tmpfs over a temporary folder and fill it with 52 KiB, so that about 8 KiB is left. If the mount fails, as it will for an unprivileged user, `whileFull` lowers `RLIMIT_FSIZE` to 8 KiB, ignores `SIGXFSZ`, runs the write, and then restores both. Only the tmpfs branch needs the 64 KiB + 1 case, the "filler" entry that the folder listing has to strip, and the `MNT_DETACH` unmount in the destructor. Which branch runs depends on who runs the tests, and that is the real problem: the result differs by environment, and a unit test should not be mounting anything.

I want to keep only the rlimit path and make it a plain function, `whileTheDiskIsFull`, that returns the write's bool. It takes the same save code through the same failures: a short write, or a failed flush before the rename. Only the error number differs from a real full disk, and `writeFileAtomically` should not care which one it gets. The test then writes into an ordinary `QTemporaryDir`, and the old file and the folder's single entry can be checked directly. The `sys/mount.h` include goes away.

On edge cases, a 12 KiB write may sit in a buffer and fail only when flushed, so the comment should say "may" and not claim it always does. That case still forces the flush check to come before the rename. The 1 MiB case fails during the write itself. The 64 KiB + 1 size only meant something against the tmpfs size, so it goes. After each failed save, the old profile's bytes must be intact and no temporary file may be left beside it. The limit and the signal disposition must be restored even though the write fails, so the test does not affect the ones that follow.

While I am here, I want to tighten the other two tests without weakening them. The stale-file test appends the directory to the kept list and sorts it in place. The reader test becomes one successful read at exactly the limit plus a table of refusals: over the limit, a fifo, a link to /dev/zero, a sparse 100 MiB file against a 64 KiB limit, the folder itself as "", a missing name, and /dev/zero given as an absolute path, which `QTemporaryDir::filePath` refuses and turns into an empty name. Streaming the name gives a readable failure.

New coverage comes from `Dialogs.h`. `BytesToString` should stop at the first zero byte, decode a single byte such as 0xE0 into "à", and map empty to empty. `withDefaultExtension` should add "rtf" when there is no extension, leave ".rtf" alone, treat ".TXT" as already matching "txt", and keep an empty name empty so that a cancelled dialog stays cancelled. Including `QtPrinters.h` lets failures print the QStrings.

Finally, I want to pin down the lock folder when XDG_RUNTIME_DIR is unset. With TMPDIR and XDG_CACHE_HOME pointed at temporary folders, `Environment::fromSystem(...).runtimeFolder` should be the user's own "ortolino-<uid>/" under TMPDIR, owned by the user with mode 0700. If someone opens it to 0777, the next call should tighten it back to 0700. If a link or a plain file stands in that place, the cache's "ortolino/" folder should be used and created. I still need to check that `Environment` behaves this way. Since environment variables are process-wide, I should also confirm that no other test depends on them.